While the save window is open, the main window's contents are greyed out, but its keyboard shortcuts still work. Pressing Ctrl+F on the main window, for example, still opens the search dialog, even though the user is meant to finish or close the save window first. Shortcuts on the main window should stay off for as long as its contents are disabled, including when the user makes the main window active. They should work again as soon as the save window is closed and the contents are re-enabled.

Right now `setMainWindowContentsEnabled` walks the main window's direct child widgets and calls `setEnabled` on every one that is not a window. It deliberately leaves the main window itself enabled, because disabling it would also disable child windows such as the save window. The search shortcut and its siblings are probably `QShortcut` objects whose parent is the `QMainWindow` itself. That means no disabled widget covers them, and they keep firing whenever the main window has focus.

One option is `QShortcut::setEnabled(false)`. But other code may enable or disable shortcuts for its own reasons, and blindly setting it back to true on re-enable could override that. I would rather leave each shortcut's own state alone and intercept the events. A small `QObject` subclass, `ShortcutBlocker`, with an `eventFilter` that swallows `QEvent::Shortcut`, can be installed on each direct `QShortcut` child while disabling and removed while enabling. Installing the same filter twice is harmless: Qt moves it to the front rather than duplicating it. Removing a filter that is not installed is also harmless.

The blocker needs a lifetime at least as long as the filters it serves, so `ProgramWindows` owns it as a member. I declare it before `saveWindow_`, so it outlives the save window that may call back. The lambda passed to `setMainWindowControl` now captures `this` to reach it. I only search `FindDirectChildrenOnly`, matching how the widgets are found. Shortcuts owned by deeper widgets are presumably already blocked through their disabled parents, though that still needs a look.

The test in `saveWindowByToggleAndTreePopup` should activate the main window while the save window is shown, send Ctrl+F, and check that no dialog is requested. After closing the save window, it should wait for the main window to become active, send Ctrl+F again, and check that the search dialog now appears.